A small map file can make the text commands write gigabytes. With extract-all, script, database, extract-scripts or list, in plain or JSON output, a map of a megabyte or two can send gigabytes to stdout. That fills a disk or pipe for no useful purpose. The output should have a cap: 1 GiB by default, which the user can change with --max-output (plain bytes, or a K, M or G suffix, and 0 for no cap). When a command hits the cap, stdout holds exactly the bytes up to it. The command exits 1 and stderr names the limit that stopped it, instead of reporting a failed write.

Right now the text commands write whatever the map asks for. The only output error they handle is a real write failure: when stdout is a full device, the existing test looks for "stdout failed" and exit status 1. That leaves a gap. A map with hundreds of walker scripts, or 1500 node texts of a megabyte each, is small on disk but expands enormously as text. Nothing bounds it, so the limit ends up being the disk or the reader's patience. This is part of a broader hardening against hostile maps. The other pieces are refusing loads when memory runs out and keeping name tables cheap. Output size is the remaining piece.

I want a single global option, --max-output, registered in the global option table. Its apply hook has to return a Status, because a value like "64X" must be rejected rather than ignored. Parsing and printing sizes go in ParseSize and SizeText, so the message can say "64 KiB", "1 MiB", "1000 bytes" or "1 GiB" in the same units the user typed. The cap should be enforced where stdout is written, not inside each command. Some commands check their write results and some probably don't, and the limit must stop both kinds. When the cap is reached, the output stops exactly at the byte limit, even in the middle of a line or JSON token. The run ends with exit 1 and the message "the output reached its limit of …". That message must not contain the word "failed", so it can't be mistaken for the device-full case.

Edge cases to cover: --max-output 0 means unlimited, and I need it to get the full reference output. A run whose output fits under the cap must exit 0 with every byte intact. Cutting to the limit must give a true prefix of the unlimited output, not a reordered or differently flushed stream. The JSON form of list has to go through the same writer. The default needs no flag at all. In that case the limit is 1 GiB, and the message must say so.

For fixtures I'll add WideWalkMap and LongNodeTextsMap to a shared hostile-maps header. WideWalkMap(300, 3000) should produce more than 1 MiB of extract-all output. LongNodeTextsMap(40, 64 KiB) feeds the database command. The test should assert the exact stdout size for each row: 64 KiB, 1000, 1000, 1 MiB, 100, and 100 in JSON. It should also check the exit code, the message text, and that the message doesn't say "failed". One row at 4M must complete with exit 0 and the full size.

Then I'll check byte equality of the 64K prefix against the full output. For the default, I'll build LongNodeTextsMap(1500, 1 MiB). The test asserts this map stays under 2 MiB on disk while asking for about 1.5 GiB of text. I'll run it through std::system with stdout sent to /dev/null so the test doesn't store a gigabyte, then read the message from a stderr file.